Each edit box keeps a Hangul/English mode of its own. When the user switches to Hangul in the game's input box and then moves to the name box, that box comes up in English again. Edit boxes should share one conversion mode, so a switch in any box carries to every other. The typing control keeps its own separate mode.

Today TInputContext stores FConversion and FSentence per instance. Each TEdit has its own FHIMC, so SetConversionMode and the Hangul key change only that one box. The mode should live outside the instance for edit boxes: the window thread's default context. So the context gets a scope choice. Own is the default, and the typing control probably keeps it. ThreadDefault points the status at one static shared status. A single global flag would be the simpler fix, but it would also pull the typing control's mode along, and that mode has to stay independent.

Edge cases: a box created after the mode was set must start in that mode, and a switch from any box must show up when another box reads its mode. SetConversionStatus commits only the calling context's own composition. It notifies only its own client, so the other boxes probably don't hear about the change, and that needs a look. The Edit header comments need new wording so they stop claiming a mode of the box's own. A test should pin down three things: two boxes share the mode, a box made later inherits it, and the Hangul key in a box leaves the typing control's TypingLang untouched, and the reverse.